The content builder reads its font files in two places: the title-art builder and the loading-screen builder. Each has its own private copy of the same small routine. That routine tries the preferred font path, falls back to a second path if the first is missing, and throws "cannot read the font …" if neither opens. The copies can drift apart and have different names. There should be one shared font-reading helper, and the fallback and error behaviour should stay exactly as they are today.

Right now the title-art builder has an anonymous-namespace ReadFile(preferred, fallback). It checks std::filesystem::exists on the preferred path and switches to the fallback if that is missing. It then opens the file in binary mode, throws std::runtime_error("cannot read the font " + path) on failure, and returns the bytes as a vector. The loading-screen builder has the same body under the name ReadFontFile. BuildTitleArt uses it to load Comfortaa Bold for the logo and Lato Black for the solving sheet, both with DejaVu Sans Bold as the fallback.

I plan to move the routine into a shared header, text_paint.h, under the name ReadFontFile, and include that header from both builders. I'm choosing ReadFontFile because it states the purpose better than the generic ReadFile. Fonts are what these builders paint text with, so a text-painting header is a natural home, and it is probably where other shared text code will end up. Leaving both copies in place would avoid touching a header, but the next edit to the fallback or error message would then have to be made twice.

The shared version has to keep the same semantics. Only a missing preferred file triggers the fallback. An unreadable fallback still throws with the path that was actually tried. After the move I'll need to check whether the <fstream> and <filesystem> includes in both builders are still used by anything else. A simple test can call ReadFontFile with a nonexistent preferred path and a real fallback and check that it returns the fallback's bytes. It should also check that two missing paths throw with the fallback path in the message.